The pickup forecast can predict a night finishing with more rooms sold than the hotel has. When past nights picked up strongly, the projected final count for a night already well booked goes above the hotel's room count, and the forecast occupancy goes above 100%. Forecasts should never exceed the hotel's rooms or drop below zero. The error figure should be judged on those same bounded forecasts.

Today CalcolaPickup puts the raw result of Previsione(totali, finali, giorno, notte) into n.previsione. It then divides by camere_disponibili to get occupazione_prevista. Previsione projects a night's final count from what is on the books plus the average pickup of past nights, and nothing bounds that projection. A hotel with fewer rooms than usual, or a night already near capacity, can therefore come out with a forecast above the room count and an occupancy above 1.0. Nothing keeps the result from going negative either. The error computation also calls Previsione directly, for allora = notte minus kAnticipoErrore, so it scores forecasts that could never be displayed.

I'll wrap Previsione in a small local lambda. It clamps the result to at most camere_disponibili, only when that is positive so an unknown capacity doesn't zero everything, and to at least 0. The daily forecast and the error loop will both go through it, so what we show and what we score stay consistent. Clamping inside Previsione itself would be the other option, but it doesn't know the capacity.

For the test, I'll let the fixture's Serie take the room count with a default of 50, and build a series with 25 rooms. Every forecast must be ≤ 25 and every occupancy ≤ 1.0. The test must also assert that at least one night's Finale is above 25, so the cap is actually exercised.